The viewer's window tests (option panel, report tabs, run, startup) each carry their own copy of the same setup and teardown. Each copy makes an installation, sets the reporter's display handler, builds the viewer state and later frees them in a careful order. The copies are already drifting apart. I want that shared setup and teardown kept in one place, so every window test gets it right and new tests don't re-copy it.

Right now OptionPanelTest, ReportTabsTest, RunTest and StartupTest each derive from QObject and declare their own m_install, m_st and usually m_form. In init() each one makes a test::ViewerInstall, installs a ReporterDisplay as the display handler, and builds the ViewerState. In cleanup() each resets the form, then the state, clears the handler, then the install. The order matters. The form and the state must go before the handler is cleared and before the installation folder goes. StartupTest has no m_form member; it builds the window in start() and returns it, so it never resets a form there.

I'll put these pieces into a shared base in the test support header. It derives from QObject and holds the three members, plus protected setUpViewer() and tearDownViewer() helpers. That keeps the order fixed in one spot. I'll use plain helpers rather than base-class init/cleanup slots, because ReportTabsTest and RunTest need extra steps: setenv calls, copying templates and sample files, and a ServedGis. Those steps have to sit around the shared ones. RunTest must still reset the form and state before m_gis, since they talk to the GIS, and only then call tearDownViewer(). Resetting twice is harmless. The header now needs ReporterDisplay.h, frmQuillon.h and QObject. The existing tests should pass unchanged. The thing to check is that nothing leaks or crashes at teardown.